The Windows test sources don't match the project's formatting style. Some lines run past the column limit, and there is a blank line between the windows.h and gtest includes. They should be brought into line so formatting checks pass and future diffs stay free of unrelated whitespace noise.

In this test file, which compares our PE version parser against the system's version calls, the path overload of ParsedVersion is written on one line. It is longer than the limit the formatter enforces. There is also a blank line separating windows.h from gtest/gtest.h. The formatter probably keeps windows.h first because it sits in its own include block, and windows.h usually has to come before other Windows headers. If I remove that blank line, the formatter may reorder the includes alphabetically. I still need to check that the include-ordering configuration keeps windows.h ahead, or a later pass could move it.

The fix is whitespace only. I'll wrap the overload body across lines and merge the include block. The signature-test file has the same kind of overlong ReadBytes initializers, so I'll wrap those too. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, and re-running the formatter should leave both files untouched.